Two takers can both hold the same lock. Today a dead break lock is moved aside to be checked, and put back if it turns out not to be the file judged. While a live break lock is away, its name is empty, so a third taker can take it and go on to take the lock. This happens while the holder of the moved file still holds it too. Separately, a lock reached through a bind mount of its folder counts as a different lock, so the process that already holds it may be told it is busy, or may hold it twice. A lock must have one holder, however its name is reached.

Right now a lock file judged dead is removed under its break lock "<name>.break". A break lock found dead is treated differently. It is renamed aside to a name of its own and removed there only if what moved is the very file judged. Otherwise put_back restores it, using renameat2 with RENAME_NOREPLACE, or a link and unlink where that kind of rename is missing. The flaw is the window while a live file sits aside. Its name is empty, so a third taker can make a new break lock there, break the lock and hold it, while the taker whose break lock was moved still believes it holds its own. Putting back more carefully cannot close that window, because the harm happens while the name is empty, not at the moment of putting back.

So I want one rule for every file judged dead: nothing is ever moved. The remover takes "<its name>.break", opens the file, checks that the name still stands for the very file judged and that its break lock is still its own, then unlinks and releases. A dead break lock is removed the same way under "<name>.break.break", and a dead one of those likewise under its own. The argument holds because a name loses its file only by an unlink, and a new file is made only at an empty name. A remover holds that name's break lock from its check to its unlink, so what it unlinks is what it checked. The chain ends, because a level exists only where a remover crashed at the level below. put_back goes away, kBreakOfBreakSuffix stops meaning "left by the version before", and the temporary naming comment and the design notes need rewriting to match. The existing test comment saying a remade break lock is "put back" becomes "not removed, never moved".

The second problem is the registry of locks this process holds. It is keyed by a weakly_canonical, lexically normal path string. A bind mount of the folder gives a second path that no canonicalisation can join to the first. I would key the registry by st_dev and st_ino, taken with lstat on a regular file. Looking up the lock held at a path then finds the same entry however the path is written, including through links in the folder. Callers that used key_of on a path will probably need a look, since they now go through a stat.

Edge cases matter here. A name that does not exist, or is not a regular file, has no held entry. Releasing the taking made through the bind mount must not remove the file while the outer taking still holds it. The file must be gone once the outer one releases.

For tests, the races need real interleavings, not luck. I plan to run lock taker processes under strace, filtered with -P to one file, with delay_enter injected on rename, renameat2 and unlink. That way the first taker dawdles while removing a dead break lock, the second removes that break lock, takes it and dawdles on the lock, and a third arrives between them. A second round does the same one level down, with a dead "prr.lck.break.break". Each taker holds its answer until all have answered, and exactly one may report it holds the lock. Afterwards a fresh take must succeed and no "prr.lck" files may remain. The test skips when strace cannot trace.

The bind mount test forks a child that unshares its mount namespace, makes the mount private and binds the folder. It skips with exit code 77 where that is not allowed. Through distinct exit codes, it checks that the inner take succeeds and that locks_held has size one. It also checks that the file survives the inner release and is gone after the outer one.